The table editors carry a convenience method that only serves the tests: it wraps the editor's validation result and returns just the message. It duplicates what validation already reports and widens the editor's public interface for test needs only. Drop it from the editor and let the tests get the first failure's message through validation itself. The SDO server, SDO client, PDO and EDS import checks must keep behaving exactly as before.

Today `CanOpenEditor::firstFailure()` calls `validate()` and returns the failure's message, or an empty `Message` when nothing fails. `validate()` is already a public override of `TableEditor` and returns an optional `TableFailure` carrying both message and cell. So the editor has two public ways to ask the same question. Only tests appear to call `firstFailure()`, and they compare its message against an expected one or check that it is empty. I drop the method and the part of its header comment about the empty message. In its place I put a small inline `failureMessage(const TableEditor&)` next to the other test helpers. It does the same unwrapping but goes through the base-class `validate()`, so it works for any table editor, not just `CanOpenEditor`.

In the SDO server tests I import the helper with a using-declaration, like the other helpers there. Then I swap each `editor.firstFailure()` for `failureMessage(editor)`. The ordering test still pins that read objects are checked before write objects. The duplicate-object cases still compare the message and the result of `accept`. The SDO client, PDO and EDS import tests need the same swap. `expectValidation` already checks the failure's message, table and row. Its extra `firstFailure()` comparison is redundant and goes away.